When the range around the viewer changes, for example after a step or a new range, the redraw walks every object in every screen cell. That is wasteful on busy screens. It should read only the cells whose membership can change, and the set of dirty rectangles must stay exactly the same.

Right now invalidateObjectsBetween visits every cell that meets the world area. For each linked object in those cells it tests isWithinRangeOf against both squares. Most objects, such as land and statics, range from their own cell, so the whole cell answers the same way. Cells where both squares agree could be skipped. The exception is an object that ranges from somewhere else, like a mobile with a queued step. The grid cannot tell which cells hold such objects. I want the grid to keep a count per cell of linked objects that range elsewhere, so a range walk can skip a cell only when that count is zero.

The grid will hold an int32 per cell. linkIntoCellList adds to it, and removeFromGrid takes it back, using the flag recorded at link time. clear() leaves the counts alone, because every object undoes its own share when it is unlinked. A test should check that the dirty rectangles match a full walk. It should include a mobile whose queued step lies four cells away, an out-of-second case, and squares wider than the grid's window.